The logo strip in the main window can only be used with the mouse or a screen reader's press action. The logos are not tab stops and take no keyboard focus, so a keyboard-only user cannot move along the strip or choose a team. There should be a key that jumps into the strip, with arrow keys, Home and End to move between logos and Enter or Space to press the current one. Tab, Shift+Tab or the same key should return to the control the user came from. The focused logo needs a visible focus mark.

Right now the constructor walks `design::kControls`, picks out the logos with `design::LogoIndex`, and gives each `PictureBox` a press handler. That handler raises `LogoPressed` with the coordinates and modifier keys. Nothing else wires the logos to the keyboard. The screen-reader wrapper says outright that a logo takes no focus, so the tab stops stay as they are. `keyPressEvent` on the window only handles Esc. The tab chain is built from `design::TabStops()`, and the logos are not in it. I want to keep it that way: adding some number of logos to the Tab order would bury every other control behind them.

So I'll use a separate entry key. F6 is the usual "move to another pane" key. I'll accept it plain or with Shift only, by masking Shift out of the modifiers. The window's `keyPressEvent` handles it by calling `EnterStrip`. That records where focus came from, but only if `focusWidget()` is one of the tab stops, and keeps it in a `QPointer` so a deleted widget can't leave it dangling. It then asks a `StripFocus` object which logo to land on. `StripFocus` is new. It sits beside `strip_` and is built from the same two places. It remembers the last logo pressed, via `Pressed`, whether the strip currently has focus, via `SetFocused`, and maps a `StripKey` to the next index. I'm putting that logic in its own unit so it can be tested without Qt.

The per-logo wiring no longer fits neatly in the constructor, so it moves into `WireLogos`. That method also fills a `logos_` array indexed by logo number, so `Move`'s result can become a widget to focus. The press handler now tells `stripFocus_` about the press before raising the event. That way a mouse press also updates where F6 will land. On the widget side, `PictureBox` needs key handling: arrows, Home and End become `StripKey` moves, and Enter, Return and Space call `Press()`. It also needs focus-in/out reporting and a focus rectangle in `paintEvent`. Tab and Backtab never reach `keyPressEvent` because Qt uses them for focus chaining, so I'll catch them in `event()` together with F6 and call the leave handler. The screen-reader state should report the logo as focusable now.

`LeaveStrip` returns focus to `stripOrigin_`. If that widget is gone, or focus didn't come from a tab stop, it falls back to the first entry of `TabStops()`. I use `Qt::TabFocusReason` so line edits behave as if tabbed into. Esc and other keys fall through from the logo to the window, so Esc still closes. Modified arrows are not treated as moves; only plain or keypad arrows are. F6 with Ctrl or Alt is left alone by the window.

For tests: `StripFocus` should enter at the remembered or default logo, clamp or wrap as designed for Previous, Next, First and Last, and follow a mouse press. At the window level, F6 from a tab stop focuses a logo and F6, Tab or Shift+Tab come back to that same stop. Enter on a logo raises `LogoPressed` with the middle coordinates and no keys. Esc from a logo still closes the window.